The terminal's protocol log pane is a widget and the log itself at once, and it also holds the "Протокол системных операций" switch. Code outside the GUI, such as firmware steps, cannot write to the log without going through the widget. The log should be a model on its own that callers can write to, with the pane only showing it.

Today the console uses the pane as the log. In the constructor it hands menus_.mmProtSysOp to page_.reProt->setSystemOperationSwitch. It connects mmClear straight to ProtocolLogPane::clearLog. In send it passes *page_.reProt to sendConsoleCommand as the log. The split will probably give the pane a model() that returns the link::ProtocolLog, and the pane will move under console/gui. So send should pass page_.reProt->model(). The system-operation switch then no longer belongs to the pane. Firmware code already asks host.systemLogOn whether to log, so I can drop the setSystemOperationSwitch call and remove mmProtSysOp from ConsoleMenus and from the ConsoleMenus list the window builds.

For mmClear, I'll use a lambda that calls page_.reProt->clearLog(), since clearLog may end up on a different type once it moves. I'll keep page_.reProt as the receiver so the connection still goes away with the pane.

The tests need updating. The UTF-8 save test should stop toggling mmProtSysOp and calling appendSystemLine, and use appendLine instead. It should still check that saveLog writes the text as UTF-8. The burst benchmark should take its log from reProt->model().